The table validator misses several ways the data can disagree with the art. A creature whose rarity differs from the rarity rim its art is drawn with passes. So does an item list whose items are not the ones the art has icons for. The shop's confirmation looks up the aquarium card frame by a name without the extension, and nothing checks that name. Also, relative folders given to the validator are resolved against the bundle instead of the working directory. These mismatches should be reported, and relative folders should just work.

Today the validator reads each creature's `rareLv`, records it in `m_rarity` and collects the set of rarities. Nothing compares the value with the art, which already fixes each creature's rim rarity; I can read that per creature id from `SharedNames::creatureRarities()`. I'll fail `rareLv` when the table gives a positive rarity that differs from the drawn one. The message will name the creature and the rim it is drawn with, "the art draws creature %d with the rim of rarity %d". Two guards matter. A rarity of 0 or less is left alone, since it means no rarity was set. An id past the end of the drawn list is skipped instead of indexed, so an extra creature can't read past the vector.

For the item list, the code checks that particular needed items exist and that something in 101..299 can be given as the share reward. It never checks that the rows are the items the art draws icons for. I'll collect every row's `shop_id` in order and compare the vector with `SharedNames::itemIds()`. Comparing the whole ordered list is stricter than a set check. A reordered, missing or extra item all fail with one message, "the items differ from the ones the art draws icons for", which is enough to send someone to the art. I'll keep the comparison ordered, because the icons probably follow that order.

The aquarium rows already require `ttl_Aqua10N.png`, `Aquarium10N.png` and `img_Lv_Aqua10N.png` frames. The shop's confirmation looks the card up as `Aquarium10N` with no extension, so that exact name also has to resolve as a frame. I'll add it as a separate name check with a comment saying why.

Folder handling: `withSlash` only appends a trailing slash, so a relative folder goes into the search paths as is and gets taken relative to the bundle. I'll replace it with a helper that makes the folder absolute through `std::filesystem::absolute`, using the error-code overload so a failure doesn't throw, and then ensures the trailing slash. An empty folder stays empty, because empty means "not given". The constructor will use the helper for all three directories.

Tests should break real tables in one way each and look for the new messages. Setting row 2 of `TrevanidLastInfo` to `rareLv` 2 should report "the art draws creature 2". Setting row 9 of `ItemList` to shop id 205 should report "the art draws icons for".